The vectorised xoshiro128+ step that feeds the search's random numbers does its arithmetic on signed 32-bit lanes. Adding s0 and s3 can overflow, and left-shifting a lane with its top bit set does the same, so the generator depends on undefined behaviour. A compiler or sanitizer is free to treat that differently from the intended two's-complement wrap. The state arithmetic should be well defined and wrap modulo 2^32, while producing exactly the same sequence of values and triple indices as today on both the AVX2 and the default build.

Today `block` loads the three state vectors per word into `V8`, a vector of `int32_t`, and `schritt` updates them in place. It already casts to `U8` in two places, for the logical right shift that gives `k` and for the rotate of `s3`. But `s0 + s3`, `s1 << 9` and `s3 << 11` all run on signed lanes. Overflow there is undefined, and the casts only make the shifts logical. They do not make the arithmetic wrap. The result is correct only because the target happens to wrap.

I want the state itself to live in `U8`. Then every add and shift wraps by definition, and the casts inside `schritt` are no longer needed: the right shifts on unsigned lanes are logical anyway. I could add more casts around each signed operation, but that repeats the present pattern and is easy to miss on the next edit. Changing the type of `s` in `block` moves the fix to one place. `k` stays `V8`, since whatever consumes it probably expects signed lanes, and the top 24 bits always fit. The loaders `lade` and `lege` copy bytes with `__builtin_memcpy`, so they can become templates over the vector type. That lets them serve both `V8` and `U8` while still passing vectors by reference, as the ABI comment demands. I also move the `U8` alias up next to `V8`.

The bit patterns do not change, so the output must be identical. A test should pin a known seed to a fixed block of values and indices under both `target_clones` paths, and a sanitizer build should run cleanly. Separately, the search tests lean on fixed `qWait` sleeps. Polling with `qWaitFor` for the counters they check would make them less timing-dependent.